The object list's test suite does not cover what happens after the list is cleared, or whether a freshly made object can be driven safely before any class has bound it. We want a test showing that a clear leaves the list empty with no head or tail, that ids start again at 1, and that new objects link in creation order and can be found by id. It should also show that every behaviour slot on an unbound object can be called without harm.

The object list tests cover class binding and use groups, and they show that classes outside one to nine bind nothing. Nothing yet checks the list after Obj_ClearAll. Other suites now depend on that point: the personage test clears the world between two StartGame calls, and the HUD test allocates a player and a car straight into the list. If a clear left a stale head or tail, or kept counting ids from where they were, those tests would break for reasons far from the list itself.

I'll add one test. It allocates three objects, clears, and checks four things: Obj_FindById(1) is null, Obj_Count is 0, and both Obj_ListHead and Obj_ListTail are null. Then it allocates two objects and checks that their ids are 1 and 2, that they link as head and tail through next and prev, that id 2 finds the second object and id 3 finds nothing, and that the count is 2. Checking the links directly, not only the count, catches a tail that was never reset.

The second half calls every slot on the unbound object once: Animate, Think, Damage, Use, Info, PreSave, PostLoad and Init. Damage and Use get the other object as their source. Info needs a request and a reply buffer of kObjInfoReplyBytes, which probably lives in world/props.h, so I include that header. The check is that nothing crashes and the count is still 2, so no default slot frees or spawns anything. I don't assert anything about the contents of the reply.